Bring the admin dialog classes in line with the naming convention used for private members elsewhere in the codebase. BanDialog, EditProfileDialog, ChangeTagDialog and CreateBadgeDialog all name their private data members with a trailing underscore. Other classes being brought in line at the same time, such as the profile edit screen, use a leading underscore. The mix makes the code harder to read and to search. The outcome should be a pure rename: every accessor keeps its public name and behaviour, and the object names used to find these widgets stay as they are.

This header declares four dialogs that derive from DialogFrame. Each keeps its widgets in private pointer members with trailing underscores: reason_, displayName_, bio_, save_, tag_, error_, key_, name_, description_, emoji_, swatches_. CreateBadgeDialog also has color_, whose default is kDefaultColor. Public inline accessors such as reason(), displayName(), bio(), save(), tag() and color() return these members directly. Nothing is broken. The only problem is that the style differs from the leading-underscore form that other classes, like ProfileEditScreen, are moving to.

My plan is to rename each private member to its leading-underscore form (_reason, _displayName, _bio, _save, _tag, _error, _key, _name, _description, _emoji, _swatches, _color) and point each inline accessor at the new name. I keep the accessor names. Callers and tests reach the widgets through reason(), tag(), save() and so on, so the public surface should not move. Renaming members on only one side would break the build, so all uses have to follow. The default initialiser on _color and the member order stay the same, which keeps initialisation order, and any warnings about it, unchanged.

The matching source file also has to change. The constructor initialiser lists, such as _reason(field(...)), _displayName and _bio, and the bodies of setError, error(), setColor and result() all read these members. The file-local Swatch class there follows the same convention, with _color, _pick and _current. One clash needs a look: a leading underscore followed by a lowercase letter is legal for class members, so _color and _error do not collide with anything reserved. I should also check that no subclass or friend touches these members by their old names.

A test needs no new behaviour to check. The existing dialog tests should pass unchanged. They should still find widgets through setObjectName values like "banReason", "displayName" and "bio", and the accessors should still return the same widgets. A clean build is the main proof that every reference was renamed.